The supervision library quietly takes over process-wide state. Whenever a ServerManager is built without an alert service it falls back to a shared singleton. It also calls static Subreaper functions that assume a process-global subreaper. Programs and tests that embed the manager, or that run a QProcess next to it, cannot say "no alerts" or "no subreaper". They also have no way to decide for themselves whether process-wide signal handling gets installed. I want the program to own these choices and pass them in. A manager given none should still run correctly, and should warn when it sees a risky setup.

Today the ServerManager constructor fills m_alerts with ErrorAlertService::shared() whenever Options carries no alertService. markError and handleOutputLines then call m_alerts->alert unconditionally. The subreaper side works the same way. Both the destructor and handleRunFinished call the static Subreaper::release(run->pid). ProcessRun::launch gets only the config and the login shell, so claiming the child has to go through global state too. The library therefore decides for the whole process where alerts go and who reaps children. A command-line tool, a test, or a host application cannot opt out of either.

The root of it is that the subreaper role and its SIGCHLD sweep really do belong to the process, yet the manager treats them as a hidden singleton. I mean to make Subreaper an object that the program installs once and owns. Options will carry a non-owning Subreaper* next to the ErrorAlertService*. Both may be null: null alerts means no alerts, and null subreaper means nothing to claim or release. I could keep the singleton fallback and only add override hooks, which the existing code almost invites. But then a manager inside a larger program would still grab global state it was never handed. Making the program pass these in explicitly keeps the library out of process-wide decisions. For the same reason, the pipe-wake signal handler becomes a static ServerManager::installPipeWakeSignal that forwards to Detail::PipeWaiter. The program calls it once, before it builds any managers, and the library never installs it by itself.

Edge cases need care. Every dereference of m_alerts and m_subreaper gets a null check, and that includes the destructor's kill-and-wait loop. The subreaper pointer also goes to ProcessRun::launch so a new child is claimed there and not through a static. There is a subtle case: the process may already be a child subreaper because something else set it, while this manager got no Subreaper. Orphans then come back to us, and some other waiter may collect the exit statuses before the manager does. I can detect this with prctl(PR_GET_CHILD_SUBREAPER) in the constructor and log a qCWarning under lcSupervision. I'd rather warn than refuse, because the setup may be deliberate.

Callers have to change with this. SupervisorGraph will install the subreaper before any child exists and keep it as a unique_ptr, which stays null when the kernel refuses the role. It will own its own ErrorAlertService, pass both through Options, and route setNotifier to its own instance. The command-line harness should build a static ErrorAlertService so alerts still reach stderr, and call installPipeWakeSignal from main. The header comments for both options fields and both members should say they are optional and not owned. They must also say the subreaper must outlive the manager.

The subreaper tests should show that install succeeds once and then refuses a second time with a "one per process" warning, and that isInstalled tracks this. Claim and release should go through the instance, and reapedCount should come from it too. Beyond that, the sweep should leave children of our own session to whoever forked them, and a QProcess running beside the manager should keep its exit status. A manager built with default Options should start and stop servers without alerting and without touching any subreaper.